Saving a new plan document writes it under a name built from the holder and the date. If that name is taken, it tries numbered variants so that no existing file is ever overwritten. It also turns write errors into short Chinese reasons. All of this lives only inside the plan-document saver, but other kinds of documents we produce need the same never-overwrite, numbered-name, friendly-error behaviour. Make this saving behaviour reusable so every new document file gets it the same way. The plan document's names, messages and results should stay as they are today.

Right now SaveNewPlanDocument creates the folder and builds the name with PlanDocumentFileName. It strips the last five characters (".docx") to get a stem, then tries up to 999 candidates: the plain name first, then "stem(n).docx". Each candidate is opened with WriteOnly | NewOnly, so an existing file is skipped and never replaced. If the open fails for some other reason, or the write or flush comes up short, it reports "无法写入…" with a reason from the private writeFailure helper. On a failed write it also removes the partial file. When every candidate is taken it reports that the folder has too many plan documents with the same name.

I want to lift the loop and writeFailure into a shared function, WriteNewFile, taking the intended path, the bytes and the error out-parameter. The plan saver then just calls it with dir.filePath(...). I am not making a generic "unique name" helper that the caller then writes to, because the NewOnly open is what closes the gap between checking and creating. Finding the name and writing must stay one step. The shared version has to derive the stem and extension from the path it is given, not assume ".docx", or other file types will get the wrong suffix. The folder creation and its error stay in the caller.

One wording question is still open. The current "too many" message names the folder and says 计划书, which only fits plan documents. The shared function probably needs more generic text, and I must check how it words this. A test should check four things: a first save gets the plain name, a second save gets "(2)", the existing file's bytes are untouched, and a write failure leaves no partial file and returns an empty path with the error set.